The port and packet code mixes naming conventions. Some constants carry a "k" prefix (kOutSize, kHangupCheckMs). Some types and the port exception carry "T" or "E" prefixes. The names should follow one consistent style so the code reads uniformly and callers see a single convention.

In this file, WaitForActivity starts its hangup timer with kHangupCheckMs. QueueOutput refuses a write when the pending bytes plus the new ones would exceed kOutSize, and it throws EKxPortError when the serial port accepts fewer bytes than asked. The behaviour is fine; only the names are inconsistent. The constants use a "k" prefix, the exception uses "E", and helper types like the line settings, clock and pack flag use "T". I am dropping those prefixes: OutSize, HangupCheckMs, KxPortError, and KxLineSettings, KxClock, KxPackFlag elsewhere. The main class names such as TKxComPort and TKxComPack stay as they are, which keeps this a limited cleanup.

The values themselves stay the same, and so do the comparison in QueueOutput and the timer interval. This is a pure rename, so every reference has to move at once. That covers the header declarations, the pack code's catch of the port error, the base-class timeout constants, and the tests, which throw the port error and build the virtual clock and memory port. Existing tests probably cover it already. The one that matters is that a port error thrown during a send still makes the send fail quietly.